Building the nested text dictionary for a page (blocks, lines, spans and, when asked, per-character entries) is slower than it should be. A dense page makes thousands of small dictionaries, lists and coordinate tuples, and the time spent just filling them adds up. The same applies to the flat block list. The extraction itself is not the bottleneck; turning its result into Python objects is. Please make that conversion cheaper without changing what callers get back: same keys, same key order, same values and types, and the same errors on bad input.

Right now every container in this conversion is filled through pybind11's generic accessors. `floats` sets each tuple slot with `tuple[i] = py::float_(...)`. The list slots in `span_dict`, `line_dict` and `page_dict` are set with `chars[i] = ...`, `spans[i] = ...`, `lines[i] = ...` and `blocks[b] = out`. Every dictionary entry is written as `out[k.x] = value`. Each of these goes through an accessor object and then the generic set-item path, with its type dispatch and reference bookkeeping, for every single slot. The keys are already interned and built once by `keys()`, and `page_dict` already pauses the collector with `CollectorPause`. So what remains is the per-slot overhead, multiplied by seven entries per character dictionary and two coordinate tuples per character, a two-element origin and a four-element bounding box.

The containers are all freshly made at a known size (`py::tuple tuple(N)`, `py::list chars(span.chars.size())` and so on), and nothing else holds them yet. That lets me use the direct CPython slot macros. In `floats` I can put each float straight into its slot with `PyTuple_SET_ITEM`. For the lists, a small `fill` helper does `PyList_SET_ITEM` with `value.release().ptr()`. The macro takes over the reference, so releasing the pybind11 object is the correct hand-off: no extra incref, and no leak. For dictionaries, a `put` helper calls `PyDict_SetItem` with the interned key and the value handle. That call does not take over the reference, so a borrowed `py::handle` is correct there, and a nonzero return becomes `py::error_already_set`. With interned `py::str` keys the hash is already cached, so the insert does very little work.

I prefer this over a wider rewrite, such as building everything with raw `PyObject*` or changing the shape of the output. Those would touch far more code for little extra gain. The helpers keep the call sites as readable as the accessor form, and every value is still built by the same pybind11 constructors (`py::str`, `py::int_`, `py::float_`). So the types, the strict UTF-8 decoding and the exceptions all stay what they are now. The write order into each dictionary is unchanged, so key order is preserved.

The main edge case is an exception partway through filling a list. For example, `py::str(span.text)` could reject bad UTF-8 inside `char_dict` or `span_dict`. At that point the list has some slots that are still NULL. List and tuple deallocation tolerate NULL slots, so unwinding drops the partial container cleanly. The moved-in `out` in `page_dict` is released only as it goes into `blocks`. I leave `out[k.font] = py::str(span.font.c_str())` as it is; only the surrounding writes change. `presized_dict` and `keys()` need no change. The block list in `py_document_get_blocks` still grows with `append`, because its length is not known up front, but its four dictionary writes can use `put` as well.

Other callers need no change, since the function signatures stay the same. Nothing should need new includes beyond the CPython API that pybind11 already brings in, but that is worth a check when building. I also need to be sure the `fill` helper sits next to `floats` and `put`, before its first use in `span_dict`.

Tests should pin down that the output is identical to before. That means the full dictionary for a page with and without characters, including key order, value types (float tuples, ints, strs) and nested lengths, plus the output of `get_blocks` with and without sorting. A reference-count or leak check is also worthwhile: repeatedly build a page dictionary and confirm memory stays flat. That would catch a wrong ownership hand-off in `fill` or `floats`. Finally, a page whose text fails UTF-8 decoding should still raise the same error, without crashing on the half-filled list.